Audit runs accept port-related options (--port, --simulate, --given-ports-only, --log) without complaint, even though an audit never opens a port or sends anything to a chip. Users who pass them get no warning that they do nothing. Audit should reject these options with a clear message.

Today auditProblem checks each option against a per-action known set. For anything set but not known, it returns "--X does not apply to audit <action>". Then it goes on to require a file or postgresql:// URI for --audit. The port options are probably outside the loop's list, so they pass through unchecked. A user can write --port or --simulate next to --audit and believe it mattered. Because audit never touches a port or writes to a chip, these options are meaningless for every audit action, not just some.

I'll add a second loop over port, simulate, given-ports-only and log, and return "--%1 does not apply to audit". The message has no action name, because the rule covers all actions. I'm not folding them into the per-action known sets: that would mean repeating them for each action and risks one being missed later. The check runs before the --audit file check, so its error takes precedence over that one. A test should confirm that each of the four options, combined with an audit, yields this exact message, and that an audit without them still parses cleanly.